Jotbox (Pinwell) does not claim the Ctrl+Alt+P hotkey for the clipboard log until that window exists, so another program can take the shortcut in the meantime. Jotbox should own the clipboard log's hotkey from startup, like the note (M) and find (F) keys, so the shortcut stays reliable.

Right now the desktop test in JotboxDesktopTest.AHotKeyAnotherProgramHoldsIsReportedAndTheOthersWork shows that only the keys of windows Jotbox already has are registered. Another program's grabCtrlAlt fails for 'M' and 'F' but succeeds for 'P', because the clipboard log window is created later. That leaves a gap where some other application can take Ctrl+Alt+P, and when the log window appears its shortcut silently belongs to someone else. I want the clipboard log hotkey registered at startup with the others, probably by registering it when the app starts and not when the window is built. The hotkey handler then has to create the log window on demand if it doesn't exist yet.

The test should now expect all three of 'M', 'F' and 'P' to be held, so other.grabCtrlAlt fails for each. The conflict check stays as it is: it still says "Hotkey Error" exactly once when another program holds a key, and pressing ctrl+alt+n should still open a note afterwards.